When another workstation renames an account's code while I have that account open on the account maintenance screen, my edit fails with nothing but an error number and the engine's text. The change is lost without explanation, and the screen does not show where the account went. Instead, the screen should tell me in plain words that the code was changed elsewhere from the old code to the new one and that my edit was not saved. It should then show the account's current contents under its new code, including when the screen was opened for that one account only.

Today a refused save on m_data1 ends in one of three places: data1Error, the save in closeEvent, and the save made on leaving the code box in leaveCode. When the row's key has changed underneath us, the recordset reports dao::err::RecordDeleted. In data1Error and closeEvent this is handled like any other error: a MessageService box with the number and text. closeEvent also calls reloadCurrent and ignores the close. Nothing tells the user that the account still exists under another code.

To find the new code I need the old code and the row as it was stored. RenamedAccountCode from CodeCascade.h takes the database, the old code and that stored row. The catch is timing. By the time data1Error runs, the control has already re-read its rows, so the current row is no longer the one that was refused. My plan is to keep a snapshot in data1Reposition. Each time the position changes, the last shown row moves into m_previousRow and a fresh m_shownRow is taken. The snapshot is taken only when the recordset has a current row and editMode is None, because during an edit the values are the user's, not the stored ones. In data1Error, m_previousRow is the refused row. In closeEvent and leaveCode I copy m_shownRow before reloadCurrent, since the reload probably repositions and overwrites it.

A shared helper, showRenamedAccount, is better than three inline copies. It finds AcCode in the map case-insensitively, because the field name's case depends on the engine. It returns false if there is no GlsDatabase, the code is empty, or no rename is found, and then each caller falls back to its old generic message. If a new code is found, it sets session().CurrentAcCode and refreshes m_data1. If m_callerReply is not empty, the screen was started for a single account, so setData1Source has to run first or the refresh would find nothing. It then seeks AcCode to the new code and shows a message naming both codes. In data1Error I also check sender() == m_data1, so errors from other data controls are left alone.

In leaveCode, RecordDeleted needs its own branch ahead of the duplicate-key handling. That branch cancels the update, tries the rename path, and otherwise reloads and shows the error through forms::forUser. It also needs forms/DataControl.h. The recordset now reads rows by key in windows, which is probably why a renamed key now surfaces as a deleted row, so the whole approach rests on that error number.

Tests should use two sessions. Session B renames an account while session A has it open, then A edits and saves by moving to another record, by closing, and by leaving the code box. Each case should show the new-code message with both codes, display the renamed row, and leave CurrentAcCode equal to the new code. A screen limited to one account should follow the account to its new code. A row that was truly deleted, with no rename behind it, should still get the generic error box.